`ClippedQuad` has four bounding-box accessors and a templated `extreme` helper that only `BeforeCanvas::strokeSegment` uses. That caller then clamps their results to the image again, even though the quad is already clipped to it. Slim `ClippedQuad` down and keep stroke rendering exactly as it is.

Today `strokeSegment` builds a `ClippedQuad` with the image width and height, returns early if it is empty, and asks for `left()`, `right()`, `top()` and `bottom()`. Each accessor folds over the corners through `extreme` with a member pointer and a min/max lambda, then floors or ceils the result. The caller clamps each value to `[0, width]` or `[0, height]` anyway. `clip` already clamps every corner into `[0, right]` and `[0, bottom]`. If `ofSegment` clips to the sizes it is given, which I should confirm, then flooring a value of at least 0 or ceiling a value no greater than an integer bound cannot leave that range, and the clamps do nothing. So I compute the min and max of the corners in one loop inside `strokeSegment`, then floor and ceil. That replaces four passes and a template with code read in one place.

This relies on `ClippedQuad` exposing indexed access to its corners and a `size()` for the count. I need to check that both exist and that the header declarations of the removed members and `extreme` go away. The existing `left >= right || top >= bottom` early return stays. Tests should cover segments fully inside, crossing each edge, and touching corners, and pixel output must be identical to before.